The player can only play the one timetable built into the program, reading scene files from a data folder handed over with the platform, and the play range arrives as a separate argument. A show that comes from elsewhere, with its own timetable, data, range and viewing settings, cannot be played. Volume and mute changes are forgotten when the player closes. The show's clock also takes its seconds from the music backend's seek, which can disagree with the shape navigation reasons from. The player should play whichever show it is given, keep that show's settings current, and keep its clock on the music's shape.

Today the player builds its chapters from the static Timetable::rows(), and the Show it makes in start() gets a Stage with the screen, clock, controls and the platform's DataFolder. The Show therefore plays the one built-in timetable. Player holds a MusicShape by value inside its Navigation and copies a Range struct into range_. afterFrame() works out inline whether the heard position is past the range's end, with the -1 conventions for "to the end" and "all rows". enter() seeks the music and sets clockTimer_ from whatever seconds the seek returns.

The need is to play a described show rather than the compiled-in one. So the player should take one object that carries the timetable, the data to read from, the viewing settings, the range and the music's shape, and drop the separate data field and the Range struct. I'll hold it by reference, not copy it. The show outlives the player, and the player writes back into it. Mute and volume go into the viewing, so they survive the session. musicReplaced now assigns the new shape into the plan, and nav_.reshaped() follows it. That only works if Navigation points at the plan's shape instead of owning a copy. Navigation's constructor therefore takes a const reference and keeps a pointer, and reshape(shape) turns into reshaped(). Copying would leave the plan with a stale shape after a studio swaps the module.

The Show must get the plan's timetable rows explicitly, and the Stage gains the viewing next to the plan's data. chapters() takes the timetable as a parameter. The end-of-range test moves onto the range as a past(heard) query, so the rule sits beside the fields it reads. The outer condition in afterFrame() still checks to >= 0 before asking. Every range_ use, in start(), turn(), afterFrame() and overlay(), switches to plan_.range with the same meaning. The "building …" banner no longer wraps the title in std::string. The row titles are probably std::string now that they come from a loaded timetable, and that needs a check.

On the clock: setting it from the music's own seek answer lets the show's seconds drift from what Navigation and the overlay compute from the shape. This shows most where the song's jumps pass orders by. I'll keep calling p_.music.seek but set the timer from nav_.shape().secondsAt(order, row) unless explicit seconds are passed. The paused holdAt stays as it is. Targets are clamped through nav_ first, and Navigation is meant to refuse orders the song never plays, so secondsAt should only be asked about reachable places.

Navigation's Lead field end becomes note, because it now also explains an unplayable order ("order 1 is never played: the song passes it by"), not only the show's ends. seekBy in the commands file follows the rename. Other constructors of Player, its header, and whatever builds the plan all need updating too. I still need to look at where the studio and the main entry create the player.

Tests should pin down the Navigation behaviour with a shape that has a passed-by order. nextOrder from order 0 lands nowhere and gives that note. nextRow from 0:3 lands in order 2. previousRow from 2:0 goes back to 0:3. The existing navigation tests should build chapters from the shipped show file's timetable and use a steady shape of 37 orders of 64 rows at 0.12 s a row. The mark count must equal the timetable's size, and the scene titles must stay as before.